The journal has to support the new «Стрельба на время» exercise. Each timed series needs its time limit kept, and each shot needs its time from the clock's start and whether it came after the time. Today none of this is stored, so a timed series would come back looking like an ordinary one.

These values must survive every path. That means writing and reading back one series or all of them, the per-shooter summaries, and series waiting beside a journal that cannot be written yet. The CSV export also gains three columns for them.

Journals made by the previous version must keep working. Opened read-only they should read as untimed, and opened for writing they should be brought up to date. Without this, results are lost or older journals are refused.

The store tests already check a round trip and the upgrade of an older journal. A series filed before the current fields reads back with sincePreviousMs at -1, called false and zeroingSeries 0. A freshly written series keeps its hidden error and its aim traces. The new exercise adds three values: a limit on the series, and a time from the start plus a late flag on each shot. So the same two checks have to cover them. An old series should read as untimed, which I take to mean timeLimitMs 0, sinceStartMs -1 and late false. The fresh series gets a 30000 ms limit and a fourth shot at 30001 ms, marked late with score 0. The shot before it must stay unmarked, with sinceStartMs -1.

I want a separate test that walks the whole life of a timed series. It files one timed series and one untimed series for the same shooter. Both Read and the last entry of ReadAll must give back the limit, each shot's time and the late flags. Only the shot at 44250 ms, past a 40000 ms limit, is late, and it is filed as 0. The untimed series reads with the defaults, and Summaries carries the limit too. The upgrade is the risky part. Rather than keep an old binary file around, I rebuild the previous layout from the current file. I drop the three columns through a raw QSQLITE connection and set user_version to 3. That relies on SQLite supporting DROP COLUMN, which the Qt build probably does, but it needs a look if the test fails to prepare.

Against that file, a read-only open with the thorough check must succeed. It must not try to migrate, and it must read both series as untimed. The late shot still scores 0, because that is what was filed. A normal open then has to add the columns. A rewritten copy of the series keeps its 44250 ms. The original series, filed before the columns existed, reads back as untimed, and IntegrityOk must still hold. Reading an old series as untimed is the honest answer, since the schema never had the data.

Series that cannot reach the journal wait in a pending file beside it. So I need a test that blocks the journal path with a folder and records a timed series. It should wait for the one message and then check the series with KeptIn: limit 10000, shot 3 at 7800 ms, shot 4 late and shot 3 not. Then the folder is removed and a second keeper records another series, which should write both. The timed one is picked out by its total of 20 and must keep its clock. Changing the pending format probably means files of the form before it must still be read as untimed. That check belongs with the keeper's own tests.

The export gains three columns at the end of each row. The window test checks that the header ends with «Пятно удержания за серию, ширины кольца», and checks the cells by position. Both would break. I cut the last three fields off every row with section on ';' up to -4, so the rest of the test keeps its meaning. The new columns get their own checks in the export tests.

What the tests should pin down is this. Zero means no limit, and -1 means no time for a shot. A late shot scores 0, and the series total counts it as 0. All of it must hold through direct reads, ReadAll, Summaries, pending files and the step up from the version-3 layout.